When the application object is destroyed, the engine is told to shut down only after most of that object's teardown has already happened. Engine threads that still need the application object while they wind down (for example, to start a script engine) can therefore run against a half-destroyed object. The engine should be told to stop its threads while the application object is still fully intact. It must still be told exactly once per process, and processes that have no application object must still stop the engine at exit.

Today `ShutdownWatcher::attach` creates a QObject whose parent is the `QCoreApplication` instance, and that object calls the engine's shutdown callback from its destructor. A child is only deleted from the base `QObject` destructor, which runs after the `QCoreApplication` destructor body has done its work. By the time the callback fires, the application object is no longer usable. Any engine thread that still reaches for it while stopping, such as one starting a script engine, hits a torn-down object. Without an application object, a function-local static watcher runs the callback at process exit, and that part is fine.

I want the callback to run at the very start of the application object's destructor. `qAddPostRoutine` gives exactly that point, and it needs a plain function rather than an object carrying state, so the watcher class goes away. I keep the callback in a file-level pointer and have `shutDownEngine` take it with `std::exchange`, which lets it fire at most once even if more than one path reaches it. The no-application branch keeps a static object whose destructor calls the same function. The `attached` flag stays, so only the first library load registers anything. The call site in the constructor that stores the exports just switches to the new attach function.

One edge case needs a look. A post routine registered while an application exists is probably dropped if that application is destroyed and a new one is created, and `attached` would stop us from registering again. That matches the current once-per-process behaviour. A test should check three things: the callback runs exactly once, it runs while `QCoreApplication::instance()` is still non-null and usable, and it still runs at exit when no application object exists.